When a receiver answers with odd or hostile values, the delivery log quotes them verbatim: Location, Content-Type, RelatesTo and Content-Length go into the error lines whatever their size. Such values should be cut short, with a note of how many bytes were dropped, and never split a UTF-8 character.

Today DeliveryLog pastes receiver-supplied strings straight into its messages, so one huge header or RelatesTo makes one huge log line. I want a shared string helper next to escape_log_text and utf8_sequence_length. It returns the text unchanged when it fits in `keep` bytes. Otherwise it keeps a prefix and appends "...(N more bytes)", where N counts everything dropped. The call sites pass only the text, so the header probably needs a default for `keep`. I'll also log oversized answers through a new AnswerTooLarge line that uses the same helper for Content-Length.

The cut must not land inside a multi-byte sequence. If the byte at the cut is a continuation byte (10xxxxxx), I step back until it isn't. A UTF-8 sequence has at most three continuation bytes, so I stop after three steps. That way malformed input of all continuation bytes can't pull the cut far back. I also stop at zero. I cut backwards so the kept part never exceeds `keep`. Tests should cover text at or under the limit coming back unchanged, an ASCII cut, and a cut in the middle of a multi-byte character. They should also check that the "more bytes" count includes any bytes stepped back. The receiver's long-relates and long-identifier faults exercise the logged paths.